The customer form does all its own photo handling: it reads the image header, fits the picture into the 1815 x 2175 twip frame, decodes and scales it, centres it, and falls back to a "No Photo" placeholder. Other forms that show a photo in the same frame probably need exactly this behaviour. Keeping a private copy in each form invites them to drift apart in sizing, centring or placeholder text. The customer form should keep its current look and behaviour, but the fit-and-place logic should live in one shared place that every form uses.

Right now frmCustomers::showPhoto builds a ReadImageDetails from the bytes and gives up if the type is NotRecognised. It converts the header's pixel size to twips and fits that into kPhotoFrameWidth by kPhotoFrameHeight with PictureFit::fitToFrame. It converts the result back to pixels and returns if the size is empty, then decodes with PhotoFile::decodeToFit and returns if the image is null. Finally it smooth-scales the image, sets the pixmap, and uses PictureFit::centredOn to place the label in the middle of kFrame. clearPhoto resets the label to "No Photo" and sizes it to the whole frame. kFrame itself is worked out from the PictureFit twip constants. None of this is specific to customers. It is frame behaviour that any form with an imgPhoto label probably needs, so it belongs in a shared widget-level helper.

I'll add PhotoFrame under widgets with a static size(), clear(label) and show(label, bytes), and move the logic over unchanged. The form then calls those, and kFrame becomes PhotoFrame::size(), so the form and the helper cannot disagree about the frame. I'm choosing static functions that act on the existing QLabel over a QLabel subclass. A subclass would mean changing how imgPhoto is created in the form's setup, while free functions leave the widget tree alone. The ReadImageDetails and PictureFit includes leave this file. PhotoFile.h stays for now, because other code here may still use it; that needs a check.

The early returns must keep their meaning inside the helper. On an unrecognised header, an empty fitted size or a failed decode, the label is left exactly as it was, with no clear and no placeholder. Callers probably call clearPhoto first, so this holds as long as the order is unchanged. The rounding also has to stay the same: qRound on the fitted pixels, and the frame size truncated with static_cast<int>, so the placement does not move by a pixel.

A test of the helper should check that size() matches the truncated pixel size of the twip frame. It should check that clear() leaves "No Photo" text and a geometry equal to the frame. For a wide and a tall sample image, show() should set a pixmap, clear the text, and centre the geometry inside the frame. Bytes that are not an image should leave the label unchanged.